When the export plans a frame size the video encoder can't accept, such as a side over 8192 or a non-positive one, the export goes ahead and fails with a misleading message about the input files. Instead, export should stop before starting and clearly say the frame size is unusable, naming the size and the limit.

Today ParseFrameSize quietly swaps in 1280 or 960 for any part of "width*height" that isn't a positive number. ExportCanvasSize writes the size text into plan.OutFrameSize. Nothing checks that the text is a size the encoder can actually take. A fixed profile size or an automatic size can therefore reach the encoder out of range, and the failure then shows up as a box about the input files. I want a separate predicate, FrameSizeEncodable, next to ParseFrameSize in this header. It should accept only two whole numbers from 1 to MaximumFrameSide, which is 8192, the widest that H.264 takes at its highest levels. Reusing ParseFrameSize won't work because its fallbacks would hide bad input.

menuStartConverterClick needs to call the predicate right after it computes the canvas. On failure it shows LangDialogFrameSizeUnusable with the size and the limit, and returns Outcome::FrameSizeUnusable. Tests should pin down that 1*1 and 8192*4320 are accepted and that malformed or too-large sizes are rejected. They should also check that every automatic size from odd picture lists is encodable.